Importing a place list with plain X/Y coordinates gives no hint when the numbers are clearly metres of a national grid such as S-JTSK. They are read as kilometres without a word, and every place lands in one corner. Both the command line and the program's import should warn in that case and point to giving the coordinate system. In the program, the user should be able to type that system in an everyday form, for example 5514 or "epsg: 5514". Duplicate place names should also be reported together with every other bad line, in file order, in a single listing.

The place CSV reader, readPlaceCsv, already refuses bad fields one line at a time, for example "X \"x\" is not a number" or "the name is empty". Plain X/Y is read as kilometres unless a system comes with it, the way dorvan-cli's --crs does. Nothing looks at how large the plain numbers are. A list in S-JTSK metres, with values like -568000 and -1160000, is imported as if those were kilometres. The user gets a useless map and no explanation. I also need to check where repeated names are caught now. If that happens in a separate pass or later in import, they would not show up beside the field errors in one report.

I want the reader to own both checks, so the CLI and the GUI share them. Repeated names go into the same problems list in file order. A name counts as a duplicate ignoring letter case and surrounding spaces. The message is "Miesto <name> už existuje !!!", using the name as it is written on the later line. A line refused for another field still registers its name, so "b" on line 6 repeats "B" from line 3 even though line 3 failed on X. A line can then carry two problems. An empty name is never a repeat. "CC" must not be confused with "C".

For metres, the reader sets metreSized when a plain coordinate is strictly larger than 10 000 in absolute value. Exactly 10000 and -10000 do not count, while 10000,0001 and -10000,5 with a decimal comma do. It then adds one notice that mentions "--crs EPSG:5514". The reference stays empty, because the values are still kilometres. I keep this a notice rather than a refusal. A genuinely large kilometre plane should still import, and the CLI should exit 0 while printing the notice on stderr. The notice must not appear for a lat/lon header, or when a system such as EPSG:5514 is given.

In the program, importing a list with plain X/Y now asks for the system. I add crsFromUserText to normalise the typed answer. Blank or whitespace-only input means kilometres. A bare number like " 32633 " becomes "EPSG:32633". "epsg:5514" and " Epsg : 5514 " become "EPSG:5514". Anything else passes through unchanged so it fails visibly later, including "EPSG:", "S-JTSK", "55 14" and "-5514". I would rather not guess what a typo meant. When the answer is blank and the list is metre-sized, a second question warns about the metres. The file is read, checked and asked about before the open project is closed. A cancelled or refused import must therefore leave the project as it was, unsaved groups included.

The tests should fix the exact order and text of the mixed problems list. They should cover the boundary at 10 000 in both signs, with a decimal comma. They should also check that the notice is absent with a system or with lat/lon, and check each normalisation case. Separately, the GUI fixture now needs a text answer for the system question, and a CLI test checks the stderr line.